Saving an ID3v2 tag parses the existing frames in a different way from how we read them. So a save can lose or misread frames that our reader handles: 2.4 sizes written as plain integers, extended headers, and unsynchronised tags. Saving should keep exactly the frames the reader sees, and the tag should keep its version.

Today `wantedFrames` holds the only frame walk we own. It checks the header and gives up on a 2.2 tag with the compression flag. It drops a 2.4 footer and resynchronises a 2.2 or 2.3 tag that is unsynchronised as a whole. It skips the extended header and reads 2.4 sizes leniently through `landsWell`. It stops at padding, at junk, or at a frame that runs past the tag. The writer does its own parsing through TagLib via `TagBytesFile`, so it probably disagrees with the reader on exactly these lenient cases. I want one walk, exposed from the header as `ForEachId3v2Frame`, which calls back with the version and an `Id3v2Frame`. The reader's filter and the writer then both use it.

Whole-tag unsynchronisation in 2.4 is currently passed to `frameBody` as a separate boolean. Instead, I'll set the per-frame 0x02 flag on every frame. Then `frameBody` only looks at `flags`, and the writer sees the truth in each frame's own flags. The body is a `string_view`, possibly into a local resynchronised copy, so it is valid only during the callback. The writer must copy it. A 2.2 frame has a three-letter id and flags of 0. The writer maps it to 2.3 where a mapping exists.

Tests should cover these cases:
- A non-ID3 input returns 0.
- A 2.4 frame with a plain-integer size.
- An extended header is skipped.
- The walk stops at padding.
- A frame that overruns the tag ends the walk.
- Every frame in an unsynchronised 2.4 tag has 0x02 set.
- A 2.3 tag's unsynchronisation is undone.